The case warning labels in the takeoff and landing windows appear to lose their meaning when the view colours change. A warning such as "Field Length Limited!" or "Please See Details" is red, and "Weight Not Limited!" is green. Turning on night view from the Options dialog, or pressing Save, Cancel or the day-view button while night view is on, must still repaint the case controls in the view's colours. The warnings should keep both their text and their red or green colour, in both windows, whichever window opened the dialog. The colour is what tells the crew at a glance whether the weight is limited.

The Options dialog's night-view command sets App().NightView and repaints each case's controls, in both the takeoff and the landing window. Save and Cancel while night view is on repaint them again, and so does the command that returns to day view. The warning labels are probably caught up in that repaint like any ordinary label, so their foreground is set to the view's text colour. A red or green warning would then become plain white or black text. The caption would survive, but the signal would be gone.

I want the repaint to keep setting the warning label's background for the view, since in night view its ground should be black like the rest. It should leave alone the foreground that the result logic chose. I could instead work the colour back out from the caption text after each repaint. That would tie the view code to the warning strings and would break on any new message, so I prefer not to. Rerunning the warning logic is also out: it belongs to the calculation, not to a colour change. An empty label's colour still needs a look, because the takeoff tests expect an emptied warning label to be red. Whatever the repaint does must not disturb that.

The repaint runs for both windows and for every view step, and the dialog can be opened from either window. So the fix has to hold for the window that did not open the dialog too. It also has to hold for the second warning label as well as the first, since the landing window's second label is the one that carries the green all-clear here.

The test sets three labels by hand: the landing window's first warning label in red (0xFF) with "Please See Details", the takeoff window's first in red with "Field Length Limited!", and the landing window's second in green (0x8000) with "Weight Not Limited!". It is parameterised on the opener and the step: night view alone, Save in night view, Cancel in night view, and back to day view. It asserts that night view is on after the invert command. After the step it checks that each caption and foreground are unchanged. While night view stays on, it also checks that the landing window's first warning label has a black background, so the labels are still repainted for the view and not merely skipped.